On a scaled display the piano strip drawn into the shell's pixel buffer comes out wrong. The buffer is reported in device pixels, but the drawing context takes those pixels as base units, so the view is laid out at the wrong size for the screen's scale. Shadows under keys and labels are also computed one sample per base unit, so on a high-density surface they would be coarser than the shapes they sit under. The strip should draw in points at its real size on any scale factor, with shadows as crisp as the shapes.

Today the context builds its device rectangle straight from the paint device's width() and height(). For a widget those are points, but for a QImage they are pixels. The strip host wraps the surface buffer in a QImage and passes buffer.height as the flip height, so on a buffer with a scale above one the view's coordinate space covers the full pixel grid. It draws too small, and deviceArea_ and safeArea_ come out too large in base units. The fix on the host side is to give the image the buffer's scale as its device pixel ratio and pass buffer.height / buffer.scale as the height, so the painter works in points and Qt fills every pixel.

That alone is not enough inside the context. Once the image has a pixel ratio, its width() is still in pixels, so the device rectangle has to be divided by devicePixelRatio when the device is an image, and left alone for widgets. I tell them apart with a dynamic_cast to QImage. Pixmaps probably also count in pixels and still need a look. I keep a pixelRatio_ member, taken from the device and clamped to at least 1, as the number of device pixels per base unit.

The shadow code is where resolution matters. drawShape rasterises a coverage mask, blurs it and tints it. fillRect builds an exact rectangle shadow from error functions. Both do their work in integer pixel rects through outerPixels and innerPixels, then draw with the world transform set to base_. With a ratio of 2 that makes the mask half resolution, and Qt would upscale it, so soft edges look blocky next to crisp shapes. I could set a device pixel ratio on the mask image and let Qt handle it. But the blur and error-function code works on raw pixel arrays with sigma and reach in pixels, so it is clearer to move everything into device pixels explicitly. Sigma gets multiplied by the ratio, and so does the shadow offset. Extents, the visible area and the fully covered hole go through a small helper that scales a base rect into pixels. The mask painter gets a scale by the ratio composed before the pixel-space translation. When the result is drawn, the world transform becomes a 1/ratio scale composed with base_, so pixel coordinates land back in the right place.

On edge cases: with a ratio of 1 every scaling is the identity, so widget drawing on ordinary screens should come out as before. Fractional ratios give non-integer pixel rects. outerPixels rounds the area outward and innerPixels rounds the hole inward, so the shadow still covers its reach and the hole never exposes a pixel the fill misses. reachForSigma gets the scaled sigma, so the reach grows in pixels along with it. A ratio below 1 is clamped for pixelRatio_, but the image size is still divided by the device's own ratio. I should keep that in mind rather than assume the two always agree.

Three declarations are needed in the header: the two pixel helpers and the pixelRatio_ member with its default of 1. The host change in draw() has to land together with this one. Otherwise the image would carry a ratio that the context ignores, or the reverse.

A test should paint into a QImage with a device pixel ratio of 2 and check three things. A filled rect lands at twice its base coordinates in pixels. The visible area matches the image size in points. A shadowed rect's blur falls off over roughly twice as many pixels as at ratio 1, with no blocky steps. A ratio-1 run should match existing output, so ordinary widgets are pinned to their old rendering.